The amount text on the statement has to read exactly as it always has: amount in cents times 0.01 as a double, printed to two places or rounded to whole units, with thousands commas, and a leading minus or brackets for negatives. The existing tests check only a handful of hand-picked values, such as 123456 and 250. Nothing checks that AmountText agrees with that double-based reading across halves, large magnitudes, the limits of Amount and a broad spread of other values. I want a test that pins this down, so any drift in the printed figures is caught.

AmountText takes an Amount in cents, a cents flag and a brackets flag. The current tests cover a few cases. Without cents it rounds to whole units, 250 becoming "3" because a half goes away from zero. Brackets add a trailing space to a positive amount, and zero is a dash whatever the flags. Those cases say little about large magnitudes, exact halves near a power of ten, or the ends of the range. Those are where a reading through a double could differ from one done some other way. The reference to hold it to is the statement's own rule. Form x as amount times 0.01. Print it with "%0.2f", or print std::round(x) with "%0.0f". Insert a comma every three digits left of the decimal point, with the threshold one higher when a minus sign leads. Then, with brackets, wrap a negative in parentheses without its minus, or append a space to a positive.

Rather than write more fixed expectations by hand, I am writing that rule once as a helper in the test, TextThroughDouble, and asserting AmountText equals it for every flag combination. This compares against the double's actual output, whatever precision it loses near the numeric limits, so the test demands that AmountText read exactly as the double does. It does not test some idealised exact decimal.

The inputs matter most. I use a fixed list: small values like 1, 40, 50 and 99; the neighbours of a million; ±999'999'999'999'999; 10^15; and the limits of Amount. I add each half, scale*100+50 and its two neighbours, for scales by tens up to 10^12. I also add 20000 values from a fixed-seed LCG, shifted right by 14 to 27 bits and alternating in sign, so runs repeat. Zero is skipped because it reads as a dash. The failure message carries the amount and flags so a mismatch names its input. The helper and the test need <cstdio>, <string>, <vector> and <cstdint>, so I am regrouping the includes with gtest after the standard headers. std::round needs <cmath>, which probably arrives through another header, but that needs a look.